The HTTP transfer cannot send a request body read from a device that the caller builds for each attempt, so a generated upload such as a DICOMweb STOW multipart body has no streamed path and would have to be held whole in memory. There are two further gaps. A header whose value is empty is silently left off instead of sent empty. A 400 reply is not treated as a status reply, so the service's failure report in its body is lost. All three are needed for STOW uploads.

Right now `createReply` copies each header with `setRawHeader(key, value.toUtf8())`. A null `QString` converts to a null `QByteArray`, and Qt treats a null raw header value as "remove this header". So a header the caller set on purpose, such as an `Authorization` filled from `value_or(QString())`, simply disappears. I want any empty value, null or not, to go out as an explicit non-null empty `QByteArray("")`. That way the header is present and empty, and the server's answer shows what was actually sent. `isStatusError` only covers the content-error and server-error ranges. Qt reports a 400 as `ProtocolInvalidOperationError`, which sits outside both, so a 400 probably surfaces as a transport-style failure without its status meaning. STOW needs the 400 body to decode a failure report, so I add that one code explicitly rather than widening a range.

For the body, the request variant already has file and multipart alternatives. The multipart one is tied to `QHttpMultiPart`, which doesn't fit a body the STOW code composes itself. I'm adding a factory that returns a fresh `QIODevice` per attempt, following the multipart pattern. I send it with `sendCustomRequest`, then hand ownership to the reply with `setParent`, so the device lives as long as the upload. A factory that returns nothing, or a device that isn't readable, is a caller error. It should fail with `invalidRequest` and return `nullptr` rather than send an empty body. How `createReply`'s callers handle that `nullptr` still needs a look.

Tests should pin down several things. A 400 with a JSON body is reported as a status error and the body is kept. An empty header value reaches the server as an empty header. A device body is re-created on each retry. An unreadable device fails fast without any network attempt.